Applying the shared radio-button and check-box style by sweeping every matching control under a window is fragile. It must run at exactly the right moment and catches every descendant. Each window should give its own choice controls the shared style before sizing them to their captions.

Right now `ChoiceMetricsStyle::Instance()` lazily creates one style object, parented to `qApp`. `UseChoiceMetrics` walks `findChildren` for every `QRadioButton` and `QCheckBox` under a window and calls `setStyle` on each. The header admits the weakness: sizes taken from the old style are not recomputed. A caller that sizes controls first silently keeps the old metrics. The recursive sweep also restyles controls the window never meant to change. I could keep the helper and have it re-size afterwards. But how a control is sized to its caption is each window's business, so I am dropping the helper entirely. Each window will call `setStyle(ChoiceMetricsStyle::Instance())` on the controls it creates, right before sizing them.

The ordering rule moves into the comment on `Instance()`. The `QCheckBox` and `QRadioButton` includes and the `QWidget` forward declaration are no longer needed. `pixelMetric` still names `QWidget`, so I need to check it still compiles without that declaration. Every current caller of `UseChoiceMetrics` needs a look and must be rewritten to set the style on its own controls. A test should pin down three things: `Instance()` returns the same object each time, that object is owned by the application, and a control styled before sizing gets the `kChoiceMarkSize`-based metrics.